The case journal is opened every time the main window starts, even when the session never saves or browses a case. Start-up pays the cost of opening the journal file, and a broken or foreign journal file produces a warning right after the window appears, before the user has shown any interest in the journal. The journal should be opened only when it is first needed, through 保存到案例库 or 案例库. A start-up should do nothing with it. If the file cannot be opened, that should be reported once, at that first use, and the journal commands should stay disabled for the rest of the run.

Right now the constructor calls openJournal() just before buildMenus(). When the path is set, openJournal builds a Journal with the environment's clock and tries to open it. On success it keeps the Journal in m_journal. On failure it posts a zero-delay timer that warns with the journal's lastError once the window is up. The availability of the commands comes from m_journal alone. m_anliku is enabled when it is non-null, and enableChartCommands enables m_baocun only when a chart is shown and m_journal is set. Every start therefore opens the file, and every start with a bad file shows a dialog.

I plan to turn the public journal() accessor into a lazy opener and drop openJournal. The first call with a non-empty path sets a new m_journalTried flag and attempts the open. Later calls just return m_journal.get(), whether that is the journal or null. On failure the function disables m_baocun and m_anliku, warns right away with lastError, and returns null. The timer is no longer needed, because the first use comes from a user action after the window is showing. journal() loses its const, since it now mutates the window. I'll check the header and any callers that relied on it being const.

Command enabling can't depend on m_journal any more, because before first use it is always null. I'll add journalUsable(). It returns true when the path is non-empty and either nothing has been tried yet or the open succeeded. This keeps the empty-path case exactly as before: commands disabled, nothing said. A failed open turns the check false for the rest of the run, so later calls to enableChartCommands won't switch 保存到案例库 back on. That is also why journal() disables both actions itself at the moment of failure: the commands have to go grey immediately, not only on the next chart refresh.

baocun_Click needs care about ordering. It first bails out if !journalUsable(). Then it runs the castProblem check, which can refuse a chart without touching the journal. Only after that does it call journal(). The effect is that refusing an unsaveable chart never opens the file. If journal() returns null, that failure has already been reported, so the handler simply returns. anliku_Click calls journal() up front and returns on null. The Anli window keeps receiving m_journal.get(), which is valid at that point.

One edge case is calling a handler directly after a failure, as the tests do with w->baocun_Click() and w->anliku_Click(). Because m_journalTried is already set, journal() returns null without opening the file again or warning a second time. The class comment in the header also needs updating, from "opened at start-up" to "opened on its first use".

The test for a journal that cannot be opened has to change shape. After show and a short wait, no warning has been given. 案例库 is enabled exactly when a path is named, and so is 保存到案例库 once a chart is drawn. Triggering 案例库 then produces exactly one warning that names the file and contains 停用, and afterwards both commands are disabled. Further triggers and direct handler calls add no second warning, journal() stays null, and no Anli window appears. With an empty path there are no warnings at any point. The existing checks that the file is left untouched stay in place.